A heater status or live message whose "time" has an offset that pushes it past year 9999 in UTC (for example 9999-12-31T23:00:00.000-05:00) is accepted today. But such a time cannot be written back out. Such messages should be rejected as having no valid "time", so anything read can be written again.

Right now ParseHeaterStatus and ParseLive accept any string that QDateTime::fromString with Qt::ISODateWithMs takes as valid. Then TimeText writes times back by converting to UTC and formatting "yyyy-MM-ddTHH:mm:ss.zzzZ". A local time late on 31 December 9999 with a negative offset is valid as parsed. In UTC, though, it lands in year 10000, which that four-digit format cannot carry. The same problem can happen below year 1 with a positive offset. So a message reads fine but cannot round-trip. I am putting the check in one shared time reader that both parsers call. It returns an invalid QDateTime unless the parse is valid and the UTC year is between 1 and 9999. That way the existing "нет времени «time»" error path covers the new case with no new message.

The test table for statuses gets a row with a closed status and time 9999-12-31T23:00:00.000-05:00. It expects failure with "нет времени «time»". A matching case for live messages probably belongs in their tests too.